The tool detail page loads its row, tags and images in one combined statement. When that path can't be used, the page falls back to separate reads for the tags and images. Today the combined statement writes its own copy of those two child queries as a hand-written SQL fragment. The two copies can drift apart: a column or filter changed in one place may be missed in the other. The detail statement should build its child reads from the same definitions the fallback uses, and the resulting SQL and behaviour should stay the same.

Today DetailWithChildren takes the row SQL and inserts the row kind (kDetailRowKind, 2) before the " FROM tools t WHERE" clause. It then appends kToolDetailChildBranches, a fixed string with two UNION ALL branches, formatted with a run of ", NULL" padding so each branch matches the row's column count. Tags select tool_id, tag, id, 0 and use kind 0. Images select tool_id, image_url, sort_order, id and use kind 1. The tables and columns appear only in that string, so the fallback child reads must describe the same queries separately.

I plan to loop over a shared table, kToolDetailChildren, with one entry per child read of type browse::ChildRead. Each entry probably carries a column list, a from clause ending just before the tool-id parameter, and a closing piece. For each entry I emit " UNION ALL SELECT" with the entry's columns, the padding, the entry's index as its kind, the from clause, "?", and the closing piece. Using the index as the kind keeps the kind and the entry aligned, so nobody has to number branches by hand. I prefer this to keeping a template string, because a template would still be a second copy to keep in sync.

Some conditions need checking. The order of entries becomes meaningful: tags must stay at 0 and images at 1 wherever rows are split back out by kind. The row kind of 2 must stay above every child index, so adding a third child would need kDetailRowKind raised. Padding must still land after the child's own columns and before the kind. A test should compare the built SQL against the text produced today, and check there is one placeholder for the row plus one per child.